Several sources no longer match the project's clang-format style. Some lines run past the column limit, macro continuation backslashes are out of line, and a few expressions and initializers are wrapped differently from what the formatter produces. Running the formatter over the tree should leave every file unchanged, so a format check can be relied on and reviews stay free of whitespace churn. Hand-arranged tables, such as the block of long double math wrappers and some import declarations, must keep their compact layout. Nothing about compiled behaviour should change.

In this header, a run of one-line wrappers forwards the long double math functions to their double versions. The VR815_LD1 and VR815_LD2 macros generate most of them, and fmal, frexpl, ldexpl, scalbnl, scalblnl and the other wrappers are written out by hand. Several of those hand-written one-liners, frexpl among them, run past the formatter's column limit, which is probably 80 given how the other files wrap. In VR815_LD2 the trailing backslashes line up at a column narrower than its longest line. The rows of macro invocations also have no semicolons, so the formatter probably cannot tell where one statement ends and would reflow them into something unreadable.

I could let the formatter loose on the whole block, or add semicolons to the invocation rows so it parses them. The first ruins the table, and the second changes the macro expansions for no real gain. Instead I fence the block from the macro definitions through llroundl with clang-format off and on markers, plus a comment saying it is laid out by hand. Inside the fence I wrap the long functions and realign the backslashes myself, matching what the formatter would emit. That way the block follows the house style even though the tool skips it, and it would barely move if the fence were ever lifted. The #undef lines and the rest of the header stay as they are.

The same check touches other files. There I wrap the long overlay #define for _InterlockedCompareExchange128, split the __security_check_cookie if onto two lines, put each _tls_used initializer on its own line, wrap the placement operator new[], and fix the ternary alignment in _onexit. The dllimport type_info declarations get the same fence. Every edit is whitespace or comments, so the build should produce the same objects. The checks that matter are that a formatter dry run over the tree reports nothing and that everything still compiles.